The duplicate report names each copy by its file path. A copy that lives inside an archive has no path of its own, so the report falls back to its bare file name field. That makes archive copies hard to find. The report should say which archive holds the copy and which member it is.

Today DuplicateGroups builds each copy's "where" string from row.side.path, converted from the locale to code page 437. When there is no path, it uses the record's FileName field with trailing blanks trimmed. Records for archive members now carry no path. Their location is kept in the side fields as an archive and a member, so the report currently shows only the short catalogue name for them. That name is ambiguous when several archives hold copies with the same name.

I'll read the member with ArchiveMemberOf(row.side). When there is no path but there is a member, I'll render it with ArchiveMemberText, the same text the form uses for its path row, so the report and form agree. Since both archive and member names are file-system bytes, the result still passes through LocaleToCp437 like a path. The order of the checks matters: a real path still wins, and the FileName fallback stays for records with neither. A test should put a member copy in a duplicate group and check that its "where" is the archive-member text, while path copies are unchanged.